Reading a binary data packet and writing it back does not always give the same field descriptors. A field's stated width can be lost or changed: a BCD width of 0 comes back as 32, a width above what fits in a 16-bit value gets cut, and a width that differs from what the type word implies is dropped. DECIMALS on non-BCD fields, and SUBTYPE or ORIGIN params that are not text, are lost or changed to text. Packets whose rows hold BCD in full 18-byte slots are written back differently from how they were read. A round trip should keep what the packet said.

Right now `readColumn` treats any param named SUBTYPE or ORIGIN as text and calls `toString()` on it, whatever its type. An integer SUBTYPE therefore becomes a string subtype and is written back as one. DECIMALS is read into `def.decimals` for every field type, but `fieldParams` writes it only for BCD. WIDTH is written only for strings, UTF-16 texts, bytes and BCD, always as the 16-bit width type. A BCD field with size 0 is written with 32. Each of these breaks read-then-write fidelity. Only parsing a packet and writing it out again exposes it.

The full-slot BCD retry has the same problem in another form. `readBinaryPacket` retries with `RowReadOptions{true}`, and `readCell` then reads each fixed BCD value as a `kBcdSlot` slot. The column's type word still gives the smaller size, so the writer emits the declared size, and the rows no longer match what was read. I'll drop the per-read option. When the retry applies, I'll rewrite each fixed BCD column's type word to the full slot, recursing into nested columns and leaving varying ones alone. The rows are then read normally, and the writer sees the same word the rows were read with. `def.size` has already been set from the original descriptor by then, and BCD always writes its WIDTH, so the stated width survives.

For sizes, I'll move the "size the type word alone implies" logic into a shared helper, with a separate unit that makes UTF-16 WIDTH count bytes. The binary reader's old switch then becomes a single rule, and the XML reader can use the same one. As far as I can tell the binary results stay the same. The XML reader changes: a missing WIDTH now falls back to the type word instead of 0. On the write side, after the per-kind WIDTH rules, any field whose `def.size` differs from what its word implies gets an explicit WIDTH, scaled by the unit. A fixed ZString of size 0 then gets WIDTH 0 rather than nothing. DECIMALS is written for non-BCD fields whenever it is nonzero.

To tell a field defined in code from one read from a packet, I'll use a nonzero `typeWord`. Only fields defined in code keep the default BCD width of 32. A packet field keeps its 0 even though that is not a valid width. Sizes outside 0 to 0xFFFF, whether negative or too large, go out as INT32 instead of UINT16, so they read back as the same number. The XML writer needs the same BCD and DECIMALS rules, or the two formats will disagree.

A separate small fix is in `writeParam`. A Unicode param uses the varying, length-prefixed form only when its type word has `kVarying`. A fixed Unicode param now goes to the byte or scalar paths, as other fixed types do. In the reader, SUBTYPE and ORIGIN are taken only when the value is a `QString`. Otherwise they stay in `c.params` with their original type word and value.

Tests should read a packet, write it and read it again, and compare descriptors, and the bytes where that is possible. Cases to cover: a BCD with WIDTH 0, a WIDTH above 65535, DECIMALS on an integer field, an integer SUBTYPE and a non-text ORIGIN, a fixed-size string whose WIDTH differs from its type word, a packet written in full BCD slots, including a nested table, and a fixed Unicode param.